On the Qt forms, a screen reader often announces controls badly. An editable drop-down's text field has no name of its own. A log's text area is read without the log's name. The progress bar is never named by the label beside it. A list that sits on the same row as the option button or check box that chooses it, with no label of its own, is read with no name, or by its current entry. Every control a user operates, and the progress bar, should be read by a name of its own that is not its value.

Today, nameControls sets a control's explicit accessibleName only on the widget itself. When there is none, a field gets the caption of the label just before it, but only if fieldNamedBy accepts the next control as a field. A ProgressBar fails isField, so a label in front of it names nothing. Qt exposes an editable QComboBox's lineEdit and a QPlainTextEdit's viewport as separate accessible objects, and neither takes the parent's name. A same-row list that follows an OptionButton or CheckBox has no label before it, so it stays unnamed and Qt falls back to reading the entry.

I'll add one helper that sets the name on the widget and copies it to the combo's line edit or the log's viewport. It has to be used by every path that names a widget: the explicit-name branch here, and also the label-caption and AccessibleName paths in the widget factory. Otherwise the inner parts drift out of step. fieldNamedBy will also accept a ProgressBar after a label. For the option-beside-list case, I check that the control is a field, sits on the same row, is still unnamed, and comes right after an OptionButton or CheckBox in control order. Then it takes that chooser's caption with access keys stripped. This rule runs before the label captions are applied, so a real label later still wins through showCaption. The factory also has to re-copy the name when it makes the combo editable, because the line edit may not exist yet when the name is first set.

The shared page test should query Qt's accessible interface for every visible control that takes focus, and for the progress bar. It should check that the name is non-empty and differs from the control's text or selected entry. It should also check that each name is unique within its accessible role, and that options read with the RadioButton role.